When a drag-and-drop test in the main-window drop tests fails, the message does not say enough. If no window ever appears at the drop point, the test reports only "no window at the point", with nothing about what was on screen. The code that runs the external drag probe is written out inline here and probably duplicated in other tests. A dialog other than the expected one can also stay open and block the tests that follow. Failures should explain themselves, and one test should not leave the screen in a bad state for the next.

Right now DragFilesTo waits up to 60000 ms for a window at the point and then returns a bare "no window at the point". After that it starts a QProcess with DRAG_FILES_PROBE and waits up to 300000 ms for the probe to finish. If the probe hangs, the function captures testwatch::WhatWasSeen(), kills the process tree, releases the mouse button with xdotool, and builds a report from a "not ended after 300 s" note and the probe's stderr. This is general drag-probe handling and has nothing specific to this test, so I'm moving it into a shared apptest::RunDragProbe that returns a DragResult with an answer and a ready-made report. The kill-tree step and the mouseup must come along with it, so that a held button press never leaks into later tests. I still need to confirm that the other drag tests switch over to the helper. DragFilesTo then returns the answer when it is "copy" and the report otherwise. I'm also adding WhatWasSeen() to the 60 s no-window message, because that case currently tells us nothing.

In the new-patient-dialog test's failure path, we reject the dialog only if the captured pointer is non-null. When some other modal dialog is up instead, it stays open and blocks everything after it. So when the expected dialog is missing, I reject whatever QApplication::activeModalWidget() returns, provided it casts to a QDialog. Separately, the window list prints an empty pid when xdotool can't resolve one, and "?" reads better there. A test should pin down that a failed drag's message includes the screen report, and that no modal is left open afterwards.